Several benchmark programs each carry their own copies of the same timing and peak-memory helpers: a steady clock alias, an elapsed-seconds function and a getrusage-based peak RSS reader. Measuring should come from one shared place, so that the programs stay consistent and a fix only needs making once.

This benchmark's main file defines an anonymous namespace holding a Clock alias for std::chrono::steady_clock, a Since(start) that returns elapsed seconds as a double, and PeakRssKb(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It includes sys/resource.h only for that. Other benchmark sources repeat the same block or inline the same duration arithmetic. I'm moving these into a shared support header, BenchMeasure.h, next to BenchOptions.h. Here I include it, drop the local namespace and the sys/resource.h include, and leave main's calls to Clock, Since and PeakRssKb untouched, so they now resolve to the shared versions.

The helpers have to keep their exact names and meaning, seconds as a double and ru_maxrss as a long, or the printed numbers change. Here chrono is still included. I need to check that the shared header's namespace makes the names visible without qualifying them, given the using directives for calvoro and calvoro::app. A build of every benchmark target should confirm there is no ambiguity. Output should match what it printed before.